`vedra watch --status` can attribute a stale state file to the watcher that currently holds the lock. This happens when a previous watcher ended and the new one has not yet written its own state. Status should describe the live holder, not a dead process's phase, folder count and archives.

Today `watchStatusLines` takes the state read from the state file plus a bool saying whether a watcher runs. When running, it prints the file's phase, PID and counts as they are. The caller in `runWatch` already knows the lock holder's PID from `watcherProcess` but collapses it to `pid > 0`. So if the state file was left by a watcher that ended, and a new holder has taken the lock before writing its own file, status reports the old process's PID and data as though they were current. The fix is to pass the holder PID itself. The "not running" line is kept for holder <= 0. When the file's `pid` differs from the holder, the function substitutes a default `WatchState` with phase `Starting` and the holder's PID, since a foreign file says nothing about the holder.

I considered having the caller discard the mismatched state before the call. Putting the check inside the function keeps the rule testable in one place. The header comment needs updating to describe `holder`. The existing test call moves from `false` to `0`. New cases should pin two things. A matching PID shows the file's phase and "Watched folders: 100000". A different PID shows `Starting`, the holder's PID, and "Watched folders: 0".